The trailer class hands out a mutable reference to its job data to anyone who asks. Any code can silently rewrite a trailer's damage factor, delivery target or dock-slot flag, which makes it hard to reason about where job state changes. We want the job to be read-only for ordinary callers, while the trailer tests can still set up scenarios such as a custom damage factor, a nearby spawn target or a released dock slot. These tests should keep compiling and passing unchanged in what they check.

Right now car_trailor_e exposes two overloads of job(): a const one returning a const trailer_job_t&, and a non-const one returning a mutable reference to job_. The tests in this file use the mutable overload directly. They set damage_factor to 2.0f before checking the scaled damage, move spawn_target a given distance along x to probe the delivery radius, and clear dock_slot_held before destroying trailers. If I take away the non-const overload, production code loses its unrestricted write path. These four test sites would then stop compiling.

The class already has a pattern for this: a friend struct trailer_make_access, and the tests include body_links_access.h and truck_state_access.h alongside it. I'll follow the same approach. I add a trailer_job_access friend with a static job(car_trailor_e&) that returns the mutable job_. I put it in a test-side header next to the others and include it here. The alternatives would be specific setters for each field, or making the tests go through real gameplay to reach these states. Setters would widen the public API with things only tests need. Setting the state up through gameplay would make the tests slow and indirect. The accessor keeps the write path explicit and greppable.

The test bodies don't change beyond swapping trailer->job() for trailer_job_access::job(*trailer). The assertions and setup order stay the same, for example setting damage_factor before hitch() and dock_slot_held before destroy(). Before relying on the build alone, I still need to check whether any non-test code calls the mutable job(). Such callers would need to move to the const overload or to proper member functions. The existing tests already pin down the behaviour: damage scaled by the factor, delivery only within the target radius, and how jobs are given back when a trailer is destroyed.